The upload benchmark's loopback sink reads and throws away every upload body, so a benchmark run says nothing about how well the client compresses what it sends. I want to know, shard by shard, whether the client's gzip output is larger or smaller than the same data compressed by zlib at its default level. The sink should optionally accept a file path after the port. When it is given, the sink appends one line per uploaded shard to that file: the bytes actually sent and the zlib-default size, or a marker when the shard's payload can't be decoded. Without the path, nothing changes.

Today `serve_one` calls `testing_support::read_request` with no place to keep the body. The body arrives in 1 MiB pieces that are dropped, and only the count of bytes received goes into the fake job id. That is deliberate, because the sink must not slow the transfer down. So any size comparison has to be opt-in. The default path should still drop the body, and memory should only be spent when a sizes file is named. I'm adding an optional trailing `std::string*` to `read_request`, defaulting to null, so other callers compile unchanged. The sink passes it only when `sizes` is set. `main` reads `argv[3]` when present and passes it to `sink` and on to each connection thread.

One subtlety: `read_request` leaves whatever body bytes came in with the headers at the end of `head`. So for "/api/upload" I prepend everything after the first "\r\n\r\n" to the collected body before parsing. Otherwise the start of the JSON, and likely the "file_data" key, would be missing.

The payload is a JSON body with the gzip member base64-encoded under "file_data". I don't want a JSON parser in a bench helper, so I find the key and the next quote. If the key is missing, `find` returns npos, and adding the key length wraps `begin` to below `key.size()`. I test for exactly that, along with a missing closing quote or a length that isn't a multiple of 4. I decode with OpenSSL's `EVP_DecodeBlock`, which does not subtract padding, so I trim one byte for each trailing '='.

I then inflate the member with zlib (window bits 31 for gzip framing) and deflate the plain data again at `Z_DEFAULT_COMPRESSION`, also with a gzip header, so the two numbers are comparable. A single helper handles both directions. It grows the output buffer whenever it fills, and it keeps looping on `Z_OK`, or on `Z_BUF_ERROR` while output space is exhausted. The member counts as good only if zlib reaches `Z_STREAM_END` with no input left. Concatenated members or trailing junk therefore report "failed" instead of an undersized figure. The `uInt` casts cap a shard at what zlib takes in one call. That should be fine for shard sizes, but it's worth remembering.

I considered recording sizes on the client side. But the sink sees exactly the bytes on the wire, which is the number that matters. Because the sink loops forever and is killed at the end of a run, I open the file in append mode per shard instead of collecting results for exit. Connections each run on their own detached thread, so a function-local static mutex serialises the writes and keeps lines from interleaving. Each line goes out as "SENT ZLIB" or "failed". The "/api/upload" reply is still built from `received` as before.

Elsewhere, the build probably needs to link zlib and OpenSSL's crypto library for this helper; that needs a look. The header comment of `read_request` has to say that pieces go into `body` when it is given. The usage comment at the top of the file should document the optional SIZES argument.

A test should send a known gzip member, base64-encoded in a JSON upload, and check that the line holds the member's length and the zlib-default length. Part of the body should arrive with the headers so the prepend path is exercised. It should also check that a body without "file_data", with bad base64, or with two concatenated members yields "failed". Finally, it should confirm that without a sizes path no file is written and the reply is unchanged.